The "held" field in /v1/latest answers does not follow the providers' consensus, which is what actually holds a value back. It should report true exactly for the currencies the consensus is holding back right now, for the base quote and for each symbol, in both JSON and CSV. Clients rely on it to decide whether to trust a rate.

Today LatestAnswer takes only the RateSnapshot, the query and the default base. It gets each quote's truth from TruthOfQuote(rates, quote), so the held flag can only come from whatever the snapshot carries, probably the state at publish time. The providers' consensus board is never consulted. A judgement made later, or reversed later, never reaches the answer. I am moving LatestAnswer to an ApiSources bundle: rates, history, the default base and a pointer to the list of held codes. TruthOfQuote then checks the quote's code against that list. Passing a precomputed list keeps the answer function pure and simple to test, and the cache can derive the list once from the board instead of every answer walking the board.

Other code has to change too. CachedApiAnswer needs the consensus board and the current time. It must drop cached api answers when the held set changes so the ETag and Last-Modified move, and the benchmark callers need updating. In this file I pin down three things. A held base shows held:true under base_quote. A currency not on the list, USD, stays false while GBP is true. The CSV rows carry true for JPY alongside unchanged rate, provider and quoted_at columns.